A run of the report analyzer writes HTML pages, a CSV table, a style sheet and a perception log, but nothing that another program can read back in a structured form. Each run should also write a JSON data file, dane_NAME.json, next to the other outputs. It should hold the run's war: its name, folder, options, generation date, medals, totals, and every accepted siege in the run's order with its participants' lines. The same record should come back to a caller of runAnalysis, so other tools can use it without reparsing HTML. When that file cannot be written, the run should say so and still write everything else.

Today runAnalysis returns void. The run's results exist only in the files it writes: the summary page and its head, the fighter pages, the clan page, the perception log, the CSV table and the style sheet. finishAnalysis writes medals, closing tables, fighter feet, the clan page and the perception log. Then it exports and reports the run time, and tells about any file it could not write through tellUnwritten. Nothing collects the accepted sieges and totals into one structured value. That is the gap. Downstream tools would have to scrape the CSV or the pages to get the run back.

My plan is to build a chronicle::WarRecord while the run goes on and return it. runAnalysis starts the record with the folder name, the folder path as UTF-8, the option words and today's date. The summary head should take its date from the record, so the page and the JSON give the same date. The accepted sieges get added as they are accepted, and that part still needs a look in the analysis stage. finishAnalysis then fills in the medals, the siege and mob-siege counts, the player count without the mobs, and the clan count. It writes the record through the same OutputFiles as the other outputs, under a jsonData path in the OutputSet. A failed write goes through the same tellUnwritten path, so the others are still written. A separate writer that reads back the CSV would be simpler to bolt on, but it would miss the medals and the siege rounds. Building the record in the run keeps one source of truth, and the returned value and the file stay equal by construction.

There are edge cases. A duplicate report and a page that is no report must not show up among the sieges. The siege order has to be the run's order even when several threads run, so a run on one thread and on three should give the same identities. The folder name can contain a space, so the siege page links must be URL-encoded, as "wojna%202". The medal table may need its titles and notes split out so the JSON can carry them. The end-to-end comparison must mask the "wygenerowano" date in the JSON the same way it masks the summary's date.

The header, OutputSet, the medal table layout and the e2e expected output set all change too. The e2e set needs a checked-in dane_e2e_reports.json.

The tests should add the JSON file to the table of closing files that cannot be written. That case expects one "Nie można zapisać pliku" message, and the other files still written byte for byte. A new test should run mixedPages in two folders, "r" on one thread and "wojna 2" on three. For each run it should check that warJson of the returned record equals the file on disk. For the first run it should check: the war name, the options t1 and o2, sixteen medals, and a sieges size equal to siegeCount. It should check that every siege has rounds, that 10.htm and 12.htm are absent and 4.htm appears once, and that the CSV newline count is the total line count plus two. Across both folders it should check matching identities, and in the second folder siege pages that start with "oblegi_" and the encoded folder name.